Setting the status text in the boot updater window currently forces an immediate repaint every time, even where the normal event loop would paint it anyway. Forcing a repaint is only justified during a device update, where blocking waits follow and nothing else gets painted. Other status changes should just set the text. The checking and updating messages must still appear immediately.

Right now `TFBoot::setStatus` sets `m_status`'s text and then calls `keepPainting()` unconditionally. So every caller gets a forced repaint, whether it runs during a blocking wait or from an ordinary slot where the event loop will paint shortly. That forced paint probably belongs only to the update path. There, `runDeviceUpdate` drives the hooks, and the waits between them handle no input, so a new status would otherwise stay invisible until the wait ends. Any other callers of `setStatus` probably run with a live event loop and gain nothing from it, though I should look at them to be sure none also sit before a blocking wait.

I could add a flag to `setStatus` to choose whether to paint, but that hides intent at each call site. I will make `setStatus` a plain setter. The `checking` and `updating` hooks in `Btn_UpdateClick` will call `keepPainting()` right after setting their text, with a short comment on why. `waitTick` already uses `keepPainting` and stays as is. A test should check that both hook messages are painted before the following wait, and that plain `setStatus` calls no longer force painting.